The Win32 window behaves differently from the Qt one in a few places. A mouse-wheel notch over the zoom or tilt bar does not reliably move it. Under Wine the wheel goes to the focus window, and the credit box keeps any wheel it receives. Screen readers do not give the bars their "Zoom" and "RotX" labels as names. It is also unclear whether an uncovered drawing surface is redrawn right away or only at the next timer tick. I want each notch to move the bar under the mouse by the system's wheel lines, the same as that many arrow clicks, whichever window receives the notch. I want the bars named by their labels, and an uncovered surface drawn at once. The tests should check all of this the way outside tools see the window, without test-only hooks.

Today the tests reach into FormWindow through accessors that exist only for them: hwnd(), handlers(), pictureBox(), creditBox(), scrollBar(), timer(), label(). They produce a frame by calling tmrDisplay_Timer() directly and check minimising by asking whether the timer is enabled. Run() calls IsDialogMessageW and otherwise translates and dispatches each message itself. CreateControls makes both scroll bars first and all the labels after them.

The wheel problem comes from how the system routes WM_MOUSEWHEEL. Windows 10 sends it to the window under the mouse. Wine and older Windows send it to the focus window. An EDIT control such as the credit box swallows it. So whether a notch over a bar does anything depends on the platform and on which control has focus. The naming problem is about order. Windows' oleacc names a control that has no text after the label just before it in the window order, and since the labels come after the bars, a bar gets the wrong label or none.

I fix the wheel in one place, the per-message step of the loop. I pull that step out of Run into Dispatch so the tests go through the same path the program does. Any WM_MOUSEWHEEL aimed at a child of the main window is handed to the main window instead. There OnWheel picks the bar from the mouse position and turns the notch into line steps. Subclassing each control would work too, but it means more code and would miss any control added later. For the names, I create each bar's label just before the bar. Labels are not tab stops, so the tab order stays surface, zoom, tilt. I drop the test accessors, and the tests find the children by window class in creation order: ViduzirivoPictureBox, ScrollBar (zoom, then tilt) and Edit. That keeps the window honest to outside tools. Because the test fixture now owns a live window, FormWindow needs a destructor that destroys a window the user has not already closed.

Some edge cases need care. Lines per notch come from SPI_GETWHEELSCROLLLINES, so the test asserts that setting is 3 first rather than guessing. A negative delta (towards the user) has to move the bar by +3, matching SB_LINEDOWN. The wheel off any bar must do nothing. I post a second notch positioned over the surface's centre and expect the total change to be exactly one notch's worth. Every receiver must behave the same: each bar, the surface, the credit box and the main window. Wine's oleacc names a window only by its own text, so the screen-reader helper falls back to the text of the previous sibling when the name comes back empty. On Windows the real name is used.

Other code moves along with this. The Qt window test switches to finding controls by their design names (picMain, scrTrans_0, scrTrans_1, txtSign, tmrDisplay). FormWindow now derives from WindowControl rather than FormControl, and its MsgBox override goes away. Where message boxes are shown now still needs a look.

The tests should pin down several things. Scroll requests move each bar by its steps, and the next frame's pose follows. A wheel notch works for every receiver and both directions. Repaint invalidates the surface and sends WM_PAINT through UpdateWindow with no WM_TIMER, and this must yield a model-view matrix different from the one before. The bars read as "Zoom" and "RotX" and the surface as "Clock". A minimised window must keep its layout and draw no new frame during about 300 ms of dispatched messages, which would be some twenty timer ticks. Once restored, it must draw again, with the viewport matching the surface.